The packer explains why it refuses an entry name by running its own copy of the plain-file-name rule, separate from the launcher's yes/no check. The two copies can drift apart. An empty name even comes out as "is a device name". I want the refusal reason to come from the same single rule the launcher uses. The launcher's check should behave as it does now and stay as small.

Today `IsPlainFileName` walks the name by characters, so a CP932 double-byte character is skipped as a unit. It returns false for an empty name, a byte below 0x20, a backslash, slash or colon, or one of * ? " < > |. It also returns false for a trailing single-byte dot or space, or a device name. The packer's `PlainNameProblem` re-walks a `std::string` with its own `CharLength`. Its tests run in a different order, and it stops at the string's size rather than at a NUL. Anything that passes all its checks is called a device name, and an empty string lands there too. I'd rather the one walker report which fault it hit.

So the walker returns the first fault it finds. For the Windows-forbidden characters it also hands back the character, written only in that case, so the packer can quote it. `IsPlainFileName` becomes an inline wrapper that ignores the reason, which leaves launcher callers untouched. The packer then has to map each fault to its message; that mapping still needs a look. Tests should cover one name per fault, including empty. They should check that a CP932 trail byte equal to '\\' is not a directory part, and that a dot after a double-byte character still counts as trailing. They should also check that the returned character is the offending one.